The demo backend has no account that can take the trial from the start, so nobody can see or screenshot the pricing sheet's trial line without code changes. I want a ready-made trial account, with its login printed at startup like the others.

Today the private constructor of the demo backend seeds its accounts and the redeem codes. The only way to make an account trial-eligible is to call setTrialPossible at run time, which is fine for tests but useless for someone just launching the demo. I will not flip the demo account itself, because existing checks expect it to answer false to istrialpossible. Instead I seed a separate account with createAccount, keyed by accountKey(trialEmail) and using trialPassword from the header. I then set trialPossible on it. I also give it an AccountPlan with status "inactive" and an empty name, so it reads as an account that never had a plan rather than one that lapsed. createAccount probably fills in a default plan, so I overwrite it explicitly.

The demo's main prints the new credentials next to the demo and expired ones. A backend test should check three things: the trial account's plan status is not "active", istrialpossible answers true for it, and it still answers false for the demo account. A UI test should sign in as the trial account and see isTrialPossible become true. The subscription text should equal expiredPlanText, and exactly one card on the pricing sheet should carry the planTrial label.